The block map records its weak and strong checksum widths in whole bytes. Because of that, the layout chooser has to round the collision budget it computes up to a byte boundary, so every block carries more checksum than the file size calls for, and the map is larger than it needs to be. Widths should be exact to the bit, and the publisher and every updater should agree on the same truncated sums.

At the moment chooseBlockMapLayout turns its pair and strong-hash bit budgets into weakBytes in the range 2..4 and strongBytes in the range 3..8, both rounded up. blockStrongHash copies that many whole bytes of the short hash, and keptWeakSum takes a byte count. I plan to store the widths as weakBits (16..32) and strongBits (24..64). blockStrongHash will take a bit count, copy the covering bytes and zero the unused low bits of the last byte. That keeps in-memory strong hashes byte-addressable, so the memcmp comparisons in the index and matcher can keep working over a strongBytes() accessor that gives the rounded-up byte length. I prefer this to packing hashes tightly in memory: every sort, lower_bound and equality check would need bit-aware comparison. The tight packing belongs in the serialized form, which is what the new BitWriter and BitReader are for. keptWeakSum has to take a bit count too.

Every caller needs updating, and that includes test fixtures that build hostile maps by hand. Those fixtures should use 16 weak bits and 40 strong bits, which reproduces the old 2-byte and 5-byte shape, and they should size their strong buffers with strongBytes(). The bounded-work test has to hash its held block with 40 bits so its "real" case still matches. A test should also pin down that a non-multiple-of-8 width masks the trailing bits. Otherwise equal blocks could compare unequal through stray low bits.